The file-routine tests keep their own copies of helpers that the shared test support already has: a frame builder, a byte concatenator, thin wrappers that open a file and call each routine, and a simulated external flash bank. Several cases also check again what the command-level tests already pin down. Each copy can drift from the shared one, and the overlap makes the suite slower and noisier to maintain. These tests should use the shared helpers and one way of calling a routine on a named file. Each file behaviour should be checked in one place, and the behaviour that stays here should remain fully covered.

The rig header for these tests defines `FrameOf`, `Cat`, a `BankDevice`, and four inline wrappers: `DownloadFileToRange`, `DownloadFileToBlock`, `DownloadFileToBlock1` and `CompareFileWithRange`. Each wrapper only forwards to `WithFile` with the matching `brisko::` routine. So there are two ways to call a routine on a named file. Some tests, such as the changed-sectors one, already call `WithFile` directly, and others go through the wrappers. I want one way. Since `WithFile` is already generic over the routine, the wrappers add nothing, and I am dropping them. Every call site will spell out `WithFile(brisko::X, rig.ctx, name, ...)`. That includes the `Transfer` switch and the parameterized Block1 tests. I prefer this to keeping the wrappers and removing `WithFile`, because the wrappers would need a new overload for every routine.

`FrameOf` and `Cat` duplicate helpers that the shared bench header probably already offers under the name `Frame`. So the header will include that header and `bank_device.hpp` instead of `sim_chip.hpp` and its own bank class, and the wire expectations will use `Frame`. Before relying on it, I still need to confirm that `Frame` there returns the same four bytes of `MakeFrame`, and that `Cat` is reachable from the new includes.

Next, the overlap. The first range test also checks a bad HEX checksum, a missing file and a directory path. These are opener refusals, and I believe they are covered wherever the file opener or the download command is tested. I'll confirm that before dropping them. With those gone, the hundred-byte test and the skip-unchanged test are small enough to merge into one case that shares one connected rig. When I merge them, the addresses have to stay apart. The HEX step writes at 0x0200 and checks 272 bytes from there. If the changed-sector image also started at 0x0200, it would land on flash that is no longer blank, and the first expectations would mix with the second. So I'm moving that image to 0x0400, which leaves its three 128-byte sectors at 0x0400, 0x0480 and 0x0500. I also clear the wire just before that step, so the expected frames are only the three reads, then erase, program and verify at 0x0480. Reusing the name "app.bin" is fine, because the second write simply replaces the file.

For the compare test, the first case only pins the first differing address, the high/low byte pair and the message for a small HEX image. The comment says the compare command already checks that. What is unique here is the spill past block 0 into block 1. I'm keeping only that case and making it carry the pair and message checks. The flipped byte sits at 0xF010. The expected pair is the chip's byte times 256 plus the file's byte, which is `(data[0xF010] ^ 0x80) * 256 + data[0xF010]`. The messages must be exactly one "Failed to Verify Data!!!", and that only holds now because the earlier mismatch no longer runs first.

The save tests follow the same line. The binary-exactness case goes, because its bytes are checked through the save command. Its check that no file is left beside the target and that no messages appear moves onto the high-bank text case, so it is not lost. The hand-rolled `RLIMIT_FSIZE` and `SIGXFSZ` juggling becomes a scoped `FileSizeLimit` from the shared support, which also restores the limit on every exit from the block.

The tests should still pin these things: the exact wire sequence for a padded chunk, that HEX is converted with nothing left in the cache folder, that skipping reports 2 sectors and touches only the middle one, the bank erase and program frames, the block-1 mismatch address, pair and message, and the Block1 erase frames with their failure messages.